The log sweep test decides whether an undetected change is harmless using its own rule for a signature line's block bytes: a base64 helper that lives in the format library only for that test. If that rule drifts from what the verifier really decodes, the test can pass while meaning nothing. The sweep should judge each tolerated change by what the verifier itself signs, and the test-only helper should leave the library.

For every tampered line that still looks untouched, the sweep classifies the line before and after with ClassifyLine. It asserts that both are signature lines, then compares BlockBytesOf on their payloads. BlockBytesOf returns nothing for a payload shorter than kBase64Group and otherwise runs DecodeBase64. That duplicates the verifier's decoding rule instead of using it. The comment above the sweep says a change may only leave the decoded block as it was: a byte past where decoding stops, or only unused low bits. So the oracle has to be the verifier's own view of the line. Otherwise both copies could share a mistake, or drift apart unnoticed.

I would add a small helper in the test. It feeds the whole line into a LineFeed and returns nothing unless EndsSignature holds; otherwise it returns the digest of the payload the feed built. The sweep then asserts that both results are present and equal, keeping the file, line and byte context in each message. Comparing digests instead of raw bytes is fine here, because equal block bytes give equal digests. With that in place, BlockBytesOf and the base64 include can go from line_rules. Its header comment should stop promising block bytes, and the header no longer needs bytes.h. Any other callers of BlockBytesOf still need a check.